The immediate-mode drawing routines for meshes, path sets and point lists submit each vertex and color by unpacking them into separate float components. That is verbose and repetitive across the three draw functions. The wanted outcome is simpler, uniform vertex and color submission with the same on-screen result: positions and RGB colors unchanged, alpha still not sent.

Right now mesh_draw, pathset_draw and point_list_draw each index into a Vec3 or Rgba and pass the three components one by one to glVertex3f or glColor3f. In mesh_draw the colored branch even introduces a local reference just to spell out color[0], color[1], color[2]. Vec3 and Rgba are probably std::array-like with contiguous float storage and a data() accessor, so the pointer forms glVertex3fv and glColor3fv can take them directly. For Rgba, glColor3fv reads only the first three floats, which matches today's behaviour of dropping alpha. I want a short comment there so no one mistakes it for an RGBA submission. I am not moving to glColor4fv, because that would change what gets drawn.

This assumes the element type is GLfloat-compatible. If Vec3 or Rgba held doubles, data() would no longer match the pointer type the fv calls expect, so the type definitions still need a look. The bounds check on triangle indices and the null guard in point_list_draw stay as they are. For a test, rendering a small colored mesh, a pathset and a point list should give the same pixels as before. Alpha values in the colors should have no effect on the output.